A successful archive import should show the user exactly one progress window. Today the test harness never checks how many progress windows a restored import opens, so extra or missing windows could slip through unnoticed. The test should catch that for every successful run.

The harness method builds Settings with archiverFolder, counts the history runs in the store beforehand, and calls RunImport with the test UI. Afterwards it checks that the last log line starts with "iArchive Import|Archive restored" exactly when the outcome is Success, and that the run count grows by one when road.recorded is set. It says nothing about progress UI. An import that starts a progress window per stage, or none at all, would still pass.

I want to snapshot ui.ProgressBegins() just before RunImport and, only when the restored check holds, expect exactly one more begin afterwards. Comparing against a snapshot, not against a fixed total, keeps it correct when the same ui object is used across several imports in one test. Failed or cancelled runs may open no window, or open one and leave early, so I leave them unchecked. The test UI probably needs a counter, bumped in its progress-begin hook, for ProgressBegins to read.